Rotating, panning or zooming a large surface (hundreds of thousands of triangles) is sluggish, because every frame during motion draws the full polygon set. While the view is moving, and a full frame is too slow, the viewer should draw a simplified copy of the surface so interaction stays smooth. As soon as motion stops, including continuous rotation, the full surface should come back. Selection, picking and off-screen pictures must still use the full surface.

Today the actor's Draw() always sends the unselected polygons through DrawPolygons, in both the textured and the plain material paths, so a moving view of a big grid pays the full cost on every frame. The view is going to build a coarse triangle list on a worker thread after a surface is added, and it will decide per frame whether to use it. The actor needs a place to hold that list and a switch that turns it on. I'd rather keep the per-polygon DrawPolygons path untouched and route both call sites through one small helper that picks between the polygons and a single glDrawElements over the coarse indices.

The coarse list refers to element indices in the current arrays, and those arrays can be rebuilt. So the list records the build number it was made for, and HasCoarseTriangles compares that number against munArrayBuilds. A rebuilt array quietly makes the list stale and unused, with no need to clear it. SetCoarseTriangles also drops the whole list if any index is past the element count, and it trims the list to a multiple of three.

The coarse path is allowed only while mbDrawCoarse is set, the actor is not rendering to memory, and no polygon is selected, so picking, selection highlighting and printed pictures stay exact. For wireframe primitives I switch the polygon mode to lines around the call and restore fill afterwards. A test should move the mouse and rotate, check that coarse frames appear and then stop when motion does, and check that the two pictures differ in few pixels.